The same small "prepare a statement, bind its values, run it, report the error text" helper is copied privately into several source files: data-file maintenance, renumbering, record import and find-and-replace. The copies have drifted. Some bind by position index and one appends values in order. One can hand back the finished query, and one reports the affected row count. Every fix or change has to be made four times, and the copies can quietly behave differently. I want the data-file maintenance code to use one shared helper, with its observable behaviour and error messages unchanged.

In the data-file maintenance code, an anonymous-namespace function called exec wraps every statement the file runs. It makes a QSqlQuery on the given connection and prepares the SQL. It binds each value by index with bindValue(i, ...) and executes. On a prepare or execute failure it writes lastError().text() into the caller's error string and returns false. It is used for the DELETE and INSERT…SELECT in replaceTable, and for ATTACH DATABASE ? with the default file's path as the only bound value. It is also used for the DETACH that runs at the end whatever happened, for REINDEX in repairGroup, and for VACUUM in optimize. Nothing in the function is specific to this file. The renumbering, record import and find-and-replace code each hold a near-identical private copy, which is the real problem: four definitions of one idea.

The copies are not quite the same. The Renumber one can move the executed query out to the caller, which it needs to read the count(*) and min(pos) row. FindReplace's version is already called execBound and reports numRowsAffected through an int pointer. RecordImport's uses addBindValue rather than indexed binding. The cleanest common shape is the superset that hands back the QSqlQuery on request, because a caller that wants the affected count can read it from that query. So I am moving to one shared execBound, declared in a platform header, with an optional trailing query pointer. Keeping the affected-count parameter as well would add a second out-channel that only one caller uses. I also do not want a string-returning variant, because every call site here already follows the bool-plus-error-pointer pattern.

For this file the change is mechanical. I include the platform header, delete the local exec, and rename each call to execBound with the same SQL, values and error pointer. No call here needs the query back, so the trailing argument stays defaulted. The error wrapping stays as it is. replaceTable still builds "The table %1 could not be replaced: %2" around whatever text the helper wrote. The ATTACH failure still produces the "cannot be read" message, and REINDEX still reports "could not be repaired". The DETACH result still goes into a throwaway string. The other three files need the same treatment. In FindReplace the int pointer becomes a local QSqlQuery, and I read numRowsAffected from it only when the caller asked for a count.

I need to check a few edge cases. The only bound value in this file is the path for ATTACH, so positional binding has to behave exactly as before. Whether the shared helper binds by index or appends, a single placeholder should come out the same, though this is worth a glance in the header. The DELETE, INSERT, REINDEX, DETACH and VACUUM calls pass empty value lists, so nothing is bound there. VACUUM still runs outside any transaction, just as before. The shared helper must not open one or otherwise change connection state, or optimize would start failing.

A test should pin down the file's behaviour, not the helper's internals. Replacing tables from a default file should copy only the shared columns. Pointing at a missing or unreadable default file should still give the same error texts. A forced failure inside replaceTable should roll back and still detach the defaults schema. repairGroup and optimize should report success on a healthy file. A small direct test of execBound should cover a prepare error, an execute error and positional binding.